Turning on the back image's transparent setting (SetBackImageTransp) on a plot panel should make the picture leave out its transparent colour, the colour of its bottom-left pixel, so the panel behind shows through there. Today nothing checks that this works, and it should hold in every placement mode: stretch, tile, center and custom. Charts that use a logo or pattern with a "background" colour depend on it. Reading the setting back should also return what was set.

The back-image tests already paint a coded bitmap and probe window pixels. In a coded bitmap every pixel has a distinct colour: red is x*10, green is y*10 and blue is 0x80. In a 10 x 8 picture, only the bottom-left pixel has the colour Coded(0, 7). That makes transparency easy to pin down. Where the bottom-left pixel lands, the white panel must show. The neighbouring pixel must keep its own coded colour, so the test proves that only that one colour is dropped, not the whole image. The test checks one such pair in each mode. For stretch, tile and center it compares a cleared pixel with the one just right of it, which should show Coded(1, 7). For custom it compares (0, 7) with (0, 6), which should show Coded(0, 6). The probe coordinates follow the geometry that the mode test already exercises. The test also checks that the setter is readable through GetBackImageTransp.

I would rather have the panel pass the flag to the image's graphic, which works out the transparent colour from its bottom-left pixel. Then every drawing path honours it without each mode masking pixels by itself. The Probe struct is useful to other panel tests too. So I am moving it out of this file into the shared test helper header, next to Coded, and using it here through that header.